When a run uses the full-screen window display, the end of the run shows nothing useful. The status panel is never brought up to date with the final disk count, files done, characters done, free space and elapsed time. No "Processing Completed" banner or summary text appears in the message window, and the screen is never closed. Window mode should end a run the way the plain display does: show the final totals and summary, wait for a key unless quick ending is requested, then tear the screen down.

Right now `run_summary` builds the summary text and prints it only when `opt.windows != 1`. In window mode it shows nothing, so the panel keeps whatever was last written during the file loop and the run screen stays up. The other pieces are now being connected to the run screen: `show_msg`, `emit_report` and `clear_message_window` write to the screen, and `Program` owns a `RunScreen`. That makes this the point to finish the window path. I'll split it into a `window_summary` helper in an anonymous namespace so `run_summary` stays readable.

The helper refreshes the panel the same way `start_activity_line` does: disks, files done, chars done, grouped free space and elapsed. Free space has to be read again with `drive_free_bytes` for `p.start.target_drive`. When no files were processed, the target drive may never have been set, so I take it from `target_spec` if that looks like "X:". After clearing the message window, it reports "No files found to process." when `files_done` is zero, then the highlighted completion banner, then the summary through `show_msg`. Unless `end_quick` is set, it prompts, waits on `get_key`, and clears the window.

The helper is skipped when `menus_state == 1`, since the menu flow probably handles its own ending. `run_screen.close()` still runs either way. Tests should check that the exit code is still 1 with zero files, that the zero-files message appears, that no key wait happens with `end_quick` set, and that the screen is closed in window mode.